The linear-dependency report code calls its messages by bare numbers. The "dependencies" heading is 340, the equations line is 206, a named constant variable is 204, "no variance" is 205, and the LinDep table label is 701. These numbers are repeated in both `lidprit` and `zcovlid`, and nothing says what each one means. A reader has to look them up, and a mistyped number would quietly print the wrong message. I want each of these codes to have a readable name in one place, used at every call site. The numeric values and the output must stay exactly as they are.

At the moment `lidprit` and `zcovlid` pass literal message numbers to `note_line` with `rpxmsg(kSetModule, ...)`, to `note_name`, and to `xpmlog`, and `TableWriter::create` gets 701 as the label for the "LinDep" table. The same literals come up several times. 340 opens the report in both functions. 204 names a constant or dependent variable in three places: the no-groups branch, the per-equation loop when an equation has no terms and a negligible constant, and the early-return path in `zcovlid`. 205 is used twice back to back, once for the log and once for the report line. Nothing in the code ties a number to its meaning. The only hint is the surrounding control flow, so a reader has to infer what 206 or 205 says.

I'll put the names in a small enum inside the anonymous namespace, next to the existing constants `kTermShare` and `kNegligibleConstant`, so they stay local to this file. I'm choosing an unscoped enum with an `int` base over `constexpr int` values. That lets the names convert implicitly wherever the callers already take an int, with no casts, and it groups the codes as one family with a single comment. A comment should say these are messages of set 549. A scoped `enum class` would force casts at every call, which adds noise for no gain. I'll also include the table label 701 in the same enum. It isn't a message, but it's the same kind of magic number on the same report, and listing it there keeps all of this report's codes together.

The values have to stay exactly 340, 206, 204, 205 and 701. A typo would change the report text or the table label without any compile error. So I'll check each replacement against the literal it replaces, and I'll be careful that 204 and 205, which are adjacent, don't get swapped. The `kNoteOpensSection` and `kNoteInSection` arguments stay as they are. The conditions around each call stay as well: `lind[j] != '1'` in one branch, `lind[j] == '0'` in the other, and the `dmax <= kSqrtDblMin` check. Nothing else in the functions changes.

Other files probably use the same set-549 numbers. I should grep for them, but pulling those into a shared header is a separate step, so I'll leave them alone for now.

The behaviour doesn't change, so existing report tests should pass unchanged. If I add anything, a test should run both paths and check the exact output. One case is a covariance with a dependency, which gives the dependencies heading, the equations line and a LinDep table with label 701. The other is the zero-variance case, which must produce message 205 in both the log and the report. That catches any transposed value.